Loading a CSV file with \copy FROM is slow. Every batch of 1000 rows waits for the server to flush it to its log, so most of the time goes to waiting, not inserting. Larger batches should be sent so that loads run faster. A batch of very long rows must still stay well under the server's request size limit.

Today CopyFromFile collects rows into one INSERT INTO t VALUES (...), ... statement. It flushes that statement once batch_rows reaches kCopyBatchRows, which is 1000. Each batch costs a wait for the server's log flush, and on a disk that wait is probably longer than the time the server spends inserting a few thousand rows. So I want fewer, larger batches, and I'm raising the row count to 10000. Raising only the row count is not safe, though. Ten thousand long rows could build a statement past the server's request limit, which is 16 MiB unless configured otherwise. So I'm adding a byte bound, kCopyBatchBytes of 4 MiB, and flushing when either limit is reached. The check runs after a row is appended, so a batch can exceed 4 MiB by up to one row. That still stays inside the limit unless a single row is huge.

The header comment needs to describe both bounds. The test should stop hard-coding 2500 rows and derive its sizes from kCopyBatchRows. It should check that a file of two and a half batches goes out as three statements, with progress reported at each batch. It should also load ten rows with a one-megabyte field each, expect three statements, and check that each statement stays within kCopyBatchBytes plus one row and a little slack.